After pressing Finish, the window writes the published page into the current folder, but there is no way to see it from the program. The user has to find the folder and open the file by hand. Opening it straight from disk may also not behave like a served page. I want a "View in Browser" command on the window menu that serves that folder and opens the page in the default browser. Choosing it again should reopen the same address. If nothing has been published yet, the user should be told to press Finish first. If the browser can't be started, the user should be given the address so they can open it themselves.

Right now the window's system menu has one extra entry, About, added by AppendAboutEntry when OnInitDialog runs and m_reinitialising is zero. OnSysCommand masks the id with 0xFFF0 and compares it against IDM_ABOUTBOX, and anything else falls through to CDialog::OnSysCommand. Finish writes the page into the folder, which I take to be the current directory, and that is where things end. Nothing lets the user look at the result, so this is a missing feature rather than a bug.

I'll add a second menu entry the same way About is added. It goes inside the same m_reinitialising guard so reinitialising never appends it twice. Its text comes from IDS_VIEW_IN_BROWSER, and the entry is skipped if that string is empty or there is no system menu, the same checks About uses. The new IDM_VIEW_IN_BROWSER is 0x0020, whose low nibble is clear, so the 0xFFF0 mask matches it cleanly in OnSysCommand.

The handler takes QDir::currentPath() as the folder. It first asks PageServer::HasPage whether a page is there at all, and shows IDS_PRESS_FINISH_FIRST if not. I want the server to exist once per window rather than once per click. So the first successful choice creates a PageServer, calls Listen, and keeps it in m_pageServer; later choices reuse it. That way the second open goes to the identical URL, and the page is re-read from disk after each Finish. If Listen fails, I report its ErrorString through IDS_NOT_SERVED. I don't store a failed server, so the next attempt tries again. If QDesktopServices::openUrl returns false, I show IDS_OPEN_BY_HAND with the URL. Both messages need an argument spliced in, so a small FillString helper runs the loaded string through FillTemplate. That keeps the message wording in the string table instead of concatenating text in code.

The header needs the page_server include, the unique_ptr member and the two new private methods. resource.h needs the new ids, and the string table needs matching entries. The member's lifetime ties the server to the window, which is what the comment on the member should say.

A test should stand in for the browser with a QDesktopServices URL handler for http. It adds a record, presses Finish, chooses the menu entry, and fetches the served page over a socket while the dialog's event loop runs. It then repeats with a second record and Finish, and checks that exactly two URLs were opened and that they are equal. It also checks that the URL looks like a loopback address with a port and a long random path segment ending in db.htm, and that the responses start with an HTTP 200 status. Choosing the entry before any Finish should probably get its own case, expecting the press-Finish message and no URL opened.